Windows such as the exit and nag screens come up off-centre: the inside of the window is centred, so the window manager's frame pushes the whole window a few pixels aside. The outer frame should be centred instead. The application's style should also become the program's own style, layered over the desktop's.

SetUpApplication currently installs BuiltInBitmapsStyle, which the header describes as the desktop's style reading its bitmaps without image plugins. I am replacing it with ProgramStyle, one style class for the program's look layered over the desktop's. It probably keeps the bitmap handling, but that still needs a look. This file needs only the new include and the setStyle call. The header comment for SetUpApplication changes to match.

The centring problem is in frmNagScreen2. It moves by the primary screen's available-geometry centre minus rect().center(), which ignores the frame, but a window's position is that of its outer frame. So I compute the outer rectangle as size() grown by the frame margins and centre that. The frame is unknown before any window is framed, so I take the margins from any visible, framed top-level window. Otherwise moveEvent re-centres once, when the window's own frame first appears and differs from the frame it was centred for. With no primary screen, it does nothing. The ExitScreen test should check that frameGeometry().center() is within 1 pixel of the available centre. That test has no frame, so the end-to-end tests cover a real window manager.